The BMP in-place loading test builds the bytes after the file header as a plain byte vector. The image memory type has changed across the engine, and ParseBmpFileInPlace now takes that type. The test has to be brought in line so it compiles again and goes on checking that in-place loading matches copying.

Image::block is now an ImageBlock (declared in engine/image_block.h), not a std::vector<uint8_t>. ParseBmpFileInPlace takes its afterFileHeader argument as ImageBlock&&. In InPlaceLoadingMakesTheSameImageAsCopying I split each case's file the way LOADIMAGE reads it: a head span of at most kFileHeaderBytes, plus a rest container built from the iterator range after it. That rest is still a std::vector<uint8_t>, so it can no longer bind to the rvalue reference. I'm not converting at the call, because then the test would no longer hand over a buffer that can become the image's block as it is.

The fix is to declare rest as an ImageBlock built from the same iterator range. ImageBlock probably accepts an iterator pair. I also need to check that it converts to std::span<const uint8_t> for the CheckBmpFile(head, rest) call, because that comparison runs before the move. The test keeps checking two things. CheckBmpFile must give the same verdict whether it sees the split form or the whole file, including short files where headSize is below kFileHeaderBytes. The in-place status must also equal the expected status from copying.